With "Save History on Exit" checked, closing the app always overwrites the automatic history file with whatever the list holds. Sometimes the list never held all of that file. The start-up import may have stopped at a bad line, a command-line file may have replaced the list, or the automatic file may never have been read. In those cases entries the user never saw are lost silently. When that can happen, the file being replaced should be kept beside the new one as a backup.

Right now SaveHistoryOnExit just calls ExportHistory on the automatic file, and ImportAutomaticHistory and ImportCommandLineHistory both go through ImportHistory, which returns nothing. Nothing records whether the list's contents match the file. I'm adding a private importFile that returns the HistoryFile::Outcome, and a member flag listFromWholeAutomaticFile_. The flag is true only when the automatic import reads Complete. Every import that replaces the list, including a manual or command-line one, resets it to false. At exit I pick AtomicFileWriter::KeepReplaced::Yes unless the flag is set, so the writer keeps a copy named history.tqc.bak, or .bak.N when older copies exist. I could compare the list against the file's contents at exit instead, but a flag set at import time is simpler. The writer can already skip the copy when the contents are the same.

The command-line name becomes a std::filesystem::path so that names that aren't valid UTF-8 survive. HistoryFile.h moves into the header because the Outcome return type needs it. Edge cases: a Partial import, an import that doesn't replace the list (it returns early and leaves the flag as it is), no previous file, and identical contents. Tests should check which files sit beside history.tqc after exit in each start-up case, and that older .bak copies are never overwritten.